The gamepad help screen has the zoom buttons backwards: it tells players that select zooms in and start zooms out, but in play start (pad button 10) brings the camera closer and select (pad button 9) pulls it back. The in-game directions should match what the buttons do. Inside the camera code, the zoom music triggers are also named the wrong way round: zooming out posts the trigger called "zoom in". Those names should be corrected without changing which trigger numbers play. A test should check the help texts against the real controls.

In handle_camera_keys, F2 or pad button 9 calls step_zoom with +0.05, which makes the zoom larger and the camera farther away. F1 or pad button 10 steps by -0.05 and brings it closer. The gamepad_directions string pairs "select" with zoom in and "start" with zoom out, so it contradicts this. I'm fixing the text, not the controls, because the F1/F2 pairing already fits button 10/button 9. The keyboard strings probably describe F1 and F2 correctly, and the test will confirm that. The MusicTrigger names have the same mix-up: the zoom-out branch posts and releases trigger_zoom_in. I'll swap the names so that trigger_zoom_in is 11 and trigger_zoom_out is 12, and have each branch use the name that fits it. Each branch still posts the same number with the same seeded_value argument, so the music behaves exactly as it does today and only the names change.

The test reads the help strings themselves rather than copying their wording. For each text and each input name (f1, f2, start, select), it searches for "<name>.zoom in" and "<name>.zoom out". A match counts only when the character before it is not alphanumeric, so a name that happens to end a longer word is skipped. For every claim it finds, it sets gamepad_mode for that text, starts the zoom at 0.5, holds just that key or pad button for one frame, and checks that the zoom went down for "in" and up for "out".

Each text must contain exactly two zoom claims. That way a text that loses its zoom line, or names the wrong inputs, fails the test instead of passing with nothing checked. One frame is enough because each step changes the zoom by 0.05 from the 0.5 start. The test clears held_keys and sets fake_pad.buttons before every claim so one input does not carry into the next.